The command-line parsing functions still report failure the old way: they return a bool and fill an error string passed in by the caller. Most of the program now reports failures as a Status that carries both a code and a message. That includes file writing, the worker pool and recording encipherment. The parser is the odd one out, so callers have to handle two conventions. Command-line mistakes should come back as a Status, with a bad-input code and the same message text as today.

Right now parseCommandLine and optionsFitCommand each take a std::string& error and return false after setting it. That happens for a valued option with no value after it, a value that store rejects, an unknown option, a missing or unknown command, and an option the command does not accept. Everything around them is moving to Status. runInWorkers returns one. Worker items report a Status, and its code is carried across the report line. writeFileDurably attaches a message through systemError. So the parser should match, and callers can then propagate one Status value instead of threading an error string.

I'll change both signatures to return Status and drop the out-parameter. Each failure becomes Status(Status::BadInput, message), and success returns a default Status, which the tests elsewhere treat as ok. Every failure here is a user mistake on the command line, so BadInput fits all of them. Nothing points to a finer code. The message texts stay exactly as they are, including the " of 1 or more" suffix for --alt and --jobs. Users see the same wording, and any test that checks messages keeps passing.

The callers of both functions, probably the program's main entry, still need a look. They must stop declaring an error string and must check ok() or compare against Status::Ok. They should print message() where they used to print the string. The exit behaviour on bad input should stay the same. The parser tests should be updated to assert the BadInput code and the exact message for each failure case. They should also check that a valid line returns ok, and that line.command, line.operands and line.given are filled as before.